The battle runner can load two clans of the kit world and hand out their opening orders, but the armies never actually fight: each battle step skips the units' own step, so no unit moves, shoots or falls, and a battle never ends. I want two full armies on the A1M field to close, fight, and run until one of them leaves the field, within a sensible tick limit. The run must also be reproducible, so that the same seed gives the same random calls every tick and the same final state. With that in place, the simulation can be regression-tested end to end.

Right now the runner's tests stop at the opening. The clan test checks that both armies take the field and that their orders are issued. The determinism test runs a 300-tick battle twice and compares the results. Neither checks combat, because the step loop in the view only sorts and updates the lists of divisions, battalions and units, the armies and the terrain. Where each unit should take its own step, the loop holds a comment saying that comes later. Once units tick and loose missiles, a real battle becomes possible, and this test file has to show that it happens and ends.

I want a helper that loads a full battle from the kit setup with a given seed. It sets both `computer` flags to false so the script commands both sides, asserts that the load succeeded (reporting the error text), and scripts one side's divisions to attack straight across from tick 1 while the other holds. I considered letting the computer command both sides. That would make the test depend on how the AI chooses to engage, and two cautious AIs could stand off until the limit. A fixed attack against a fixed defence gives a contact the test can count on. Both new tests share the helper.

The first test runs up to 15000 ticks on seed 2. The army sizes come first: each side should have 15 divisions, the marshal's guard plus fourteen others, and at least 15 + 14 * 36 units. Then the battle must have ended before the limit. Exactly one side should still be in battle. Whichever side has `inBattle` at 0 is the loser, and the other must be at 1. The loser should have lost more units than the winner, and the winner should have lost some. That last check stops a battle where one army simply walks off untouched from passing.

The second test runs seed 9 twice for 1200 ticks, which should be long enough for the lines to meet. It compares the per-tick random-call counts (there must be exactly 1200 entries), the snapshots and both side results. It also requires the combined live units to be under 1200, so the comparison covers real fighting rather than two idle armies. Unit ticks, missile flight and the new blocked-count sort all draw on or depend on order. Any hidden dependence on pointer order or iteration instability would show up here.

The opening-orders test needs adjusting. It asserted that the number of target orders equals the local side's division count and that every order belongs to side 0. With the second side under computer command by default, that side's detachments (divisions 12 to 14) also get orders to make for their region of the field. I'll assert that the local army has 15 divisions, count orders by side, and expect all 15 local ones plus 3 from the other side. The check that the queue empties after one step stays.

Outside this file, the runner has to stand the armies in formation around a common y instead of in rows. It needs a path grid and a way to script an attack across for all divisions of a side. Its teardown must clear missiles before the lists go, and the view's step must tick every unit and fly its missiles. The blocked-count sort was an insertion sort over a list, which is quadratic. With around a thousand units sorted every tick, it needs to become a stable sort that keeps the same order, or a 15000-tick test would be far too slow.